The window/comwnd script command has no way to bring up a command window by name. It should raise the command window of that name if it is already open, or build it from its window definition if not, and report failure when no such definition exists. A Window element written inline in a script should behave the same way, so that running it twice never creates a duplicate window.

Today the window manager has ShowWindow and NewWindow. Both are keyed by a window kind plus a Value parameter. Neither can take a command window's name and look up its window definition, and neither can build a window from a Window element given inline. So I am adding two OpenCommandWindow overloads to the manager, one taking a name and one taking an XmlNode. Both return a bool, because the command needs to know whether a window was found or built, not a window pointer. The inline overload first checks for an open window with the element's name and raises it instead of building a second one. I still need to decide what happens when the element has no name; it should probably just build a new window.

Separately, I am taking ShowEquipment and ShowEquipmentByName out of the party-window link file. Where they end up, and which code calls them, still needs a look. Tests can use SetFactory to supply their own window kinds. They should pin four things: an already open command window is raised, not rebuilt; a missing one is built from its definition; an unknown name returns false; and an inline element whose name matches an open window does not add a second window.